The `lorvanta-list dump --summary` run on a 100,000-song own list is held only to the same 300 ms bound as the in-process read, which is looser than it needs to be. Tighten that target to 250 ms and make the command fast enough to meet it. This keeps the command-line tool quick on large lists.

Today the benchmark prints the dump --summary target as under 300 ms, and the header comment lists only read, write and memory targets. I want that command held to 250 ms, and to get there I need to speed up the tool itself. SummaryCommand builds a TLoadedList and a TExpandedSongColl on the stack, and both are destroyed on return. Freeing 100,000 songs string by string costs a large share of a run whose process ends right after. So the list should come from a single loader that allocates it and deliberately never frees it. The flat play list goes inside it too, so it is never freed either. The other commands (dump, convert, pack) switch to that loader. Trimming the flatten or the JSON would not remove the teardown cost, so I am not doing that.

In this file only the target text changes, in both the header comment and the printf. The summary comparison stays the same, with 1000 artists, 10000 albums and 100000 songs. So the check still confirms the output is correct while the timing is held to the stricter target.